Listing a folder's files opens it by its full path string. If a folder on the way has been swapped for a symbolic link since the scan, the listing can come from somewhere outside the scanned tree. The listing should only ever reach the folder the scan actually recorded.

Separately, a name that is not a single entry name, such as one containing a slash or "..", must not let the walk step anywhere else.

Today `files` calls `open_folder_path`. That builds `tree.path_bytes(id)` and does one `openat` from AT_FDCWD with O_NOFOLLOW. O_NOFOLLOW only guards the last component, so a link in any earlier component is followed. The scanner header already has `open_root` and `open_by_components`, so I'll open the root the same way and then walk the folder names one at a time.

`open_by_components` currently rejects only embedded NULs. A name like "l/b" or ".." would still let `openat` resolve past the link or climb out, so it has to refuse anything that is not a proper entry name, with EINVAL. The `is_entry_name` predicate in the store code is exactly that check. I'll move it, along with the path-joining helper, to the text module so the scanner, tree and store all share one copy.

The listing code also duplicates the EINTR-retrying `fstatat` and the "."/".." test that are private to the scanner, so I'll export `stat_entry` and `is_dot_or_dotdot` from this header. That needs <sys/stat.h> here.

A test should check that "l/b", "a" then "..", "b/" and "" each come back as EINVAL.